The C++ sources in the player's UI layer are formatted inconsistently. Some files put the opening brace of a function on its own line and others don't. Short single-statement functions and guard clauses are spread over several lines, and long initializers and connect calls are wrapped at a width much narrower than the rest of the code uses. I'd like every source file brought to one consistent formatting style, including the info view with its gyro plot, speed display and play bar. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

The info view source currently spells out short things across several lines. The static initInfoViewResources wrapper around Q_INIT_RESOURCE(infoView) spans three lines, and so does resizeEvent, which only calls drawPlayBar. There are single-statement guards too: the early return in updateSpeed when currentGyroInfo is null, and the two bound-widening ifs in setRange that call widenedBound. The loop in plot that resizes each axis vector also sits on two lines. The kAxisColors initializer and the connect of QButtonGroup::idClicked to InfoView::updateSpeed are wrapped although they fit within a wider column limit. Other files have the same problem, and some of them still use brace-on-next-line, as in the V360 styled-text and transition code. So this is project-wide, not local.

I'll apply one formatter configuration to all files rather than fix this file by hand. That configuration allows short functions, short if statements and short loops on a single line, attaches opening braces, and uses a wider column limit. Hand-editing would drift again, and only a shared rule keeps every file consistent. A different style, such as keeping braces on their own line, is used by some files. Picking it would force more churn in the files that already attach braces, which this one does.

The edge cases are about not changing meaning. Collapsing if (range.lower < rangeMin) onto one line must keep the assignment to rangeMin under the condition, and the same goes for rangeMax. The for loop over values must still resize all three axes. The guard in updateSpeed must still return before currentGyroInfo->speed is dereferenced. The kAxisColors values stay the same colours in the same order. No tokens change, only whitespace and line breaks. Comments such as the one about widenedBound stay where they are.

Other files need the same pass: the map view, the mode view, the font style code, the main window resources and the V360 sources. The formatter configuration itself probably needs adding or updating too, which I still need to check. For testing, the code should build unchanged, and any existing UI tests should still pass. A formatter check in CI that fails on unformatted sources would pin the style down.